Several sources and the local-commands test file do not follow the project's formatting style. Many statements run past the column limit, one file sorts its Qt includes out of order, an empty class body spans two lines, and a one-statement helper is spread over four. Running the formatter over these files today produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The wanted result is that these files already match the formatter's output, with no change at all to behaviour, messages or test expectations.

The local-commands tests and the files beside them were written to a wider line than the project's formatting style now allows. In the test file, the `TfrmMain` construction in `OpenWindow` and the `captions <<` line in `Captions` overrun the limit, as do the long `EXPECT_EQ` on the menu captions, the `entryList` comparisons against `QStringList{"c.bin", "tree"}` and `QStringList{"b.txt"}`, the permission assertions whose `<<` messages sit on the same line, the connect arguments passed to `OpenWindow` in the double-click test, and the `INSTANTIATE_TEST_SUITE_P` call. The cause is only that the column limit is narrower than these lines. Nothing here is a logic problem.

I want to bring the files to exactly what the formatter emits, not to a hand-picked wrapping. If I wrap by hand, the next formatter run would undo it and the churn would return. So I follow its layout. Long calls break after the opening parenthesis or between arguments. Chained `<<` messages on `EXPECT_EQ` move to an indented line of their own. An initializer list is refilled across lines. `Show` becomes a single-line function, since a body that short fits the limit. The empty body of `LocalDoubleClickTest` collapses to `{}`. I keep every string, argument and assertion exactly as it is, and every expected caption, such as "P&roperties Alt+Enter" and "Rena&me F2", has to stay character for character the same.

Two other files fall under the same rule. In the properties-window source, `<QDateTime>` sits after `<QLabel>`, and sorted include blocks put it right after `"views/LocalFiles.h"`'s group, ahead of `<QDir>`. In the paste and permissions code, the `fail(QStringLiteral(...).arg(...))` returns and the `*error =` assignment in `SetLocalPermissions` are too long.

The main edge case is string literals. The formatter does not split them, so for the two `PasteEntry` messages it breaks before `.arg(...)` and leaves each literal whole. For the permissions message it breaks after `*error =` and keeps the whole `QStringLiteral(...).arg(path)` on the next line. That matters, because the user-visible text stays the same, and any test that matches on message text, like the "cannot be pasted into itself" check, keeps working. I also check that no reflow alters a `struct stat status {}` initializer or the placement of a trailing comment such as `// everyone may run it`.

Nothing outside formatting should move. No identifiers, signatures, includes beyond the reorder, or control flow change. Other files in the project may have the same overruns and probably need the same pass, but I run the formatter only over the files I have looked at. That way the style check stays clean for these files afterwards.

There is no new behaviour to test. The point is that the existing tests still pass unchanged: the clipboard copy and move test, the paste-conflict test, the erase test, the properties-window test and the parameterised double-click test against both server kinds. Beyond that, running the formatter again on these files should produce no further edits. That is the property worth holding to, ideally through whatever format check the project runs.